When a long run is read and reduced to fewer outputs, one case is not covered: a run one value short of an internal read piece, where the last piece ends exactly at the last output. The reader must return the correctly resampled values there and must write nothing past the requested outputs.

LongRunsCrossEveryInternalPiece already checks that readRawData resamples a long run into m outputs. The expected output k is the value read at the nearest index k·n/m, clamped to the end. It does not cover the boundary where the run is one value short of a read piece. With 65535 values reduced to 1000 outputs, the final piece probably ends exactly on the last output. An off-by-one in the reader's loop bound or its end-of-piece check would show up here as a wrong last value or a write one slot beyond the count. I need to check the reader's piece loop and fix any such bound there.

To pin this down, the test reads 65535 values starting at 0 into a 1001-element buffer pre-filled with 77 and asks for 1000 doubles. It expects output k to equal asRead at min(65534, k·65.535 + 0.5) and expects slot 1000 to still hold 77. The sentinel catches any overrun directly, instead of relying on a crash. Comparing the whole 1001-element buffer with the mismatch helper keeps the check in line with the rest of the test.